The request table benchmark always runs every table (sequential, concurrent, wide) and every client in each table, each in its own child process. When I want to profile or time one client in one mode, for example wendanet with the main loop on concurrent requests, I have to sit through all the others, and a profiler run picks up noise from every client. I want a way, from the command line, to run just one mode and/or just the clients whose name begins with a given prefix. The existing positional request counts must keep working.

Right now main reads the sequential count from argv[1] and the concurrent count from argv[2]. Both are optional, defaulting to rssMarks.back() and 20'000. It then loops over all three modes and skips a mode only when its total is zero. Inside the loop it pushes a Row for each client unconditionally: wendanet with and without the main loop, wendanet observed, libcurl, Qt Network except in wide mode, and the C++ REST SDK when it was found at build time. Each run goes through inChild, so the only way to skip a client is to edit the source.

I'll add two named options, --mode=sequential|concurrent|wide and --client=NAME. Every other argument stays a positional count, in its old order. A small Options struct and a parseOptions function keep main readable. Arguments that start with "--mode=" or "--client=" are consumed as flags. Everything else is collected into a counts list, whose first and second entries become the sequential and concurrent counts through atoi, as before. That way the flags can go before or after the counts. An unknown mode name is a user mistake, so I print the three choices to stderr and exit with status 2 instead of silently running everything. The mode is a std::optional<Mode>, where empty means all modes. The client filter is a plain string whose empty default matches every name through starts_with, so no separate "unset" case is needed.

For the client filter I considered exact names. But the names have spaces and parentheses, and a prefix is easier to type: "libcurl", "Qt", or "wendanet" for all three wendanet variants. Prefix matching covers both picking one and picking a family. To run a single wendanet variant, the user passes enough of the name, such as "wendanet (main", and the usage comment will say so.

Inside the loop, every rows.push_back becomes a call to a local add lambda. It takes the client name and a std::function<Result()>, and runs inChild only when the name matches. This matters because the expensive part, the forked child doing the requests, must be skipped, not just its printout. The Qt wide-mode exclusion stays as it is, wrapped around add. The notice for a missing C++ REST SDK is still printed whatever the filter is. That is slightly noisy but harmless, and I'll leave it.

The mode check joins the existing total == 0 skip. With a client filter that matches nothing in a mode, such as a misspelt name, or "Qt" in wide mode, rows ends up empty. Printing an empty table with only a title would be confusing, so I continue past printRows when rows is empty.

This is a benchmark binary with no test harness of its own, so the check is by hand. With no arguments the output should be the full set of tables, unchanged. "--mode=wide --client=Qt" should print nothing but the load average lines. "--client=libcurl 100 50" should print three single-row tables with those counts. "--mode=foo" should exit with status 2 and the message. std::optional, std::function and std::exit need their headers; I still need to check whether they are already included.